The test helper struct that describes a synthetic image (its tracks, timebase, version, title/notice offsets, extension size and payload offsets) should be renamed, along with the parameter names that take it. The current name suggests a format specification rather than a test-built layout recipe. Every test and benchmark that builds images should use the new name. Behaviour stays unchanged.

Today the helper header declares a struct named ImageSpec holding tracks, timebase (default 192), version (default "0.47"), title, notice, extensionSize and the meta190/meta191 payload offsets. buildImage, wordOffset and the inline payloadOffset take it as a parameter named spec. The name reads like the file format's specification, when it is really a recipe for laying out a test image. So I rename the type to ImagePlan and the parameters and locals to plan. I leave the fields and their defaults alone, and payloadOffset still adds 4 to wordOffset.

This is a pure rename, so the declarations, the definitions in the helper source (tableEnd, wordOffset, buildImage), and every user have to move together. Users include the validation and resend tests and the dense-track benchmark, plus Session's constructor if it takes the struct, which still needs a look. Aggregate initialisation keeps working because the field order does not change. No new test is needed: the existing suites compiling and passing unchanged is the check.